Tests that need real media each check for the ffmpeg tools on their own and skip with a different hand-written message. I want one shared way to state a test's media needs, so skips read alike and the rule lives in one place.

Right now the library-binding test first skips when FFmpeg is already mapped, since it needs a process of its own. It then calls testmedia::HaveFFmpegTools() and skips with "ffmpeg and ffprobe are needed to make the test clip". The converter-kill test and the MainFrm tests do the same check, each with its own wording. If the rule changes, for example to also need the libraries, every copy has to be found and edited.

I'll add a common MediaFixture header with a TESTMEDIA_REQUIRE macro that takes a requirement level. This test uses testmedia::TNoLibraries because it only needs the command-line tools to make its clip. A macro fits better than a helper function because GTEST_SKIP has to return from the test body itself. The FFmpeg-mapped skip comes first and stays as it is. A test should check that the macro skips when the tools are missing and lets the test run when they are present.